When a group or report footer arrives, the buffer array walks its stored records one at a time from the newest back to the one that carries the group's marker. It reads each record's map and merges the footer's values into each. Closing a group works the same way. Once the records span many pages of the paged store, a single footer reads and rewrites every page it covers, and the search reads pages that cannot hold the marker. Footers over large groups should cost little. Readers must still see exactly the merged values, in the order the footers came.

Today `CDataParser::updateBufferArray` loops from `storedCount() - 1` downward. For each record it calls `storedBits` and then `mergeIntoStored(r, ...)`, and both go through `store_.get` or `store_.getForUpdate`. `markGroupClosed` does the same with `markStored(r, markers)`. Each of those calls makes the paged store bring record r's page into memory. A footer for a long group therefore pulls every page of that group through memory twice in effect: once to test the bits, once to write. The marker search also reads pages whose records could never carry the marker. The per-record `mergeIntoStored` also rebuilds the whole record through `assign` whenever any text changes.

I want two things. First, a per-page summary of map bits. Each page keeps the OR of the maps of its records, so a search for the newest carrier can skip whole pages without reading them. The summary only ever gains bits, so it stays a superset. A stale bit only costs a page read and never hides a carrier. For that to hold, every place that sets a map has to OR into it: `store`, `setStoredFilled`, `updateStored` with a map, `mergeInto`, and a deferred merge at the moment it is queued. `clear` and `writeAll` have to drop the summary along with the store, which is what `resetStore` is for.

Second, ranged merges that are deferred. `mergeIntoStored(first, last, ...)` and `markStored(first, last, ...)` take a range. If the range lies wholly in the page currently in memory, it is applied at once. Otherwise it is queued with its values, its filled map, the overwrite flag, its packed bits, and whether it carries any values at all. A bits-only merge can OR bytes in place. The current page takes the queued merge immediately. Every other page takes it the next time anything reads it through the new `get` and `getForUpdate` wrappers. Each page records how far into the sequence of queued merges it has got. A brand-new page starts at the current end, since it predates no merge. Merges are dropped from the front once every page they reach has taken them, and the base index keeps the page positions valid. The queue is bounded at `kMaxDeferred`. When it is full, every page is brought up to date before the new merge is queued. Applying all merges eagerly instead would just reintroduce the cost I am removing.

Every existing reader must go through the wrappers: `storedFilled`, `storedBits`, `getValue`, `updateStored`, and both write paths in `writeOneTable` and `writeAll`. Otherwise someone will see a record with its merges still pending. Order matters, because an overwrite footer followed by a non-overwrite one must land in that order, so pending merges are applied oldest first within the page's slice of each range. For merges with values I also switch `mergeInto` to a new `CDStoredRecord::replace`. It copies unchanged texts verbatim and rewrites only the changed ones, and the map bytes are written in place first. This works because the map keeps its length.

On the caller side, the "RF" case still only looks at the newest record. For other kinds, the parser asks `newestStoredWhere` for the carrier and merges `carrier + 1` through `last`. If the carrier is the newest record, the range is empty and `mergeIntoStored` returns success. `markGroupClosed` keeps its rule of touching the written map only when no stored record carries the marker.

Tests should cover:
- a footer spanning several pages, where each page read later shows the merged values;
- two deferred footers over the same pages with differing overwrite, resolved in arrival order;
- more queued merges than the limit, forcing a flush and still leaving correct contents;
- the carrier search finding the right record when its page is out of memory, and skipping pages that lack the bits;
- `writeAll` emitting merged values for records whose pages were never reread;
- `clear` leaving no stale merges for the next run.